The converter reads an unmarked input as bytes unless told otherwise. A file that an editor saved as UTF-8 without a byte-order mark therefore has its accented letters stored as two bytes each. Today the only remedies are to pass --from utf-8, which breaks genuine Windows-1252 files, or to re-save the file with a BOM. We want a `--from auto` choice that follows the same rule people meet in the dialogs. A byte-order mark decides the encoding. Without one, input that is valid UTF-8 and holds a non-ASCII character is read as UTF-8, and anything else is kept as bytes. The "looks like UTF-8" warning should also point users to this choice.

At present EInputEncoding offers kAsMarked, bytes, cp1252, latin1 and the UTF encodings. With kAsMarked, only a UTF-8 or UTF-16 byte-order mark changes how the input is read. Everything else is stored as it is, and a CUtf8Scan notices afterwards when the text looks like UTF-8 and warns. That warning tells the user to convert with --from utf-8 or to save the file with a BOM. The scan already knows the two facts that matter, Invalid() and FoundMultibyte(), so the decision exists but only ever produces a warning, never a choice of encoding.

I am adding an auto value. It is decided by the mark alone in ChooseEncoding. Without a mark, CUtf8Scan::UnmarkedEncoding answers kUtf8 when the scan is valid and found a multibyte character, and kBytes otherwise. Pure ASCII reads the same either way, and invalid UTF-8 is Windows-1252 whose bytes must be kept. One consequence is that a file mixing UTF-8 "Café" with a CP1252 "Caf\xE9" is not valid UTF-8, so the whole file stays as bytes. That file already passes without a warning today, and auto must leave it alone too.

The harder part is where the bytes come from. A regular file can be read through completely before deciding, and that is what ReadAs will do through ChooseEncodingOfFile. A stream cannot be read twice. For a stream I will widen CPeekedSource from its fixed 4-byte array into a growable string, with an Ended flag, and peek up to kAutoLooksAt bytes. The test comment calls that the first megabyte. If the stream ends inside that window, the verdict is complete. If it does not, UTF-8 appearing later goes unseen: the input is stored as bytes, and the existing scan still warns about it. I prefer this to buffering the whole stream, because the peek is about as much as a conversion holds anyway. StoredAsItIs must count kAuto as stored-as-is, for the same reason kAsMarked is.

Other places need matching changes. The --from help text and the validator message must list auto. The warning should read "convert with --from auto or --from utf-8 (or save the file as UTF-8 with BOM)". The existing expected strings in the warning tests change accordingly, including the one for a record longer than a part.

The tests should pin the following behaviour. In the per-catalogue forms, auto on plain UTF-8 gives the Windows-1252 files, both from a file and piped, and so does auto with a UTF-8 BOM or a UTF-16LE BOM. When the catalogue has only Windows-1252 characters, its CP1252 encoding under auto keeps its bytes and produces the expected result. A CRLF file that looks like UTF-8 converts under auto to "Caf\xE9" with no warning. The mixed look-alike stays byte-identical with no warning.

Finally, I want a test that separates file from stream. The input is roughly 1.5 MB of ASCII (30,000 lines of 50 bytes), with "Café" in UTF-8 at the end. As a file, auto must match the decoded conversion with empty stderr. Piped, it must match the bytes conversion and warn "looks like UTF-8". The test first asserts that those two outcomes differ, so it cannot pass vacuously.